When a byte does not match a record in the current notation table, the lookup still steps through every record beneath it, one by one, before it reaches the next candidate at its own level. Tables with large nested groups make decoding slow. Lookup should go straight to the next candidate instead.

Right now `PduInterpreter::lookup` starts from `store_.current()` at `cursor_.index`. On a mismatch it does `++i`, so the next pass lands on the failed record's first child. The loop then has to work its way through the whole subtree, probably through the level checks at its top, before it meets a sibling. The cost grows with the size of the subtree, not with how many alternatives there are. I want each mismatch to jump to the record just past that subtree. That means a next-sibling index per record, built by the store when it loads a table. Computing it inside `lookup` on every call would do the same work again.

The store builds it in `loadTable` with a stack pass. Each record's entry is the next record that is not deeper than it. The final entry, at `records`, points to itself so the end marker stays where it is. After a failed load `records` is 0, so that one entry is all there is. The buffer is sized once in `attach`, so loads during decoding never reallocate it and the pointer stays valid. Both branches of `selectTable`, preloaded and on-demand, have to set the current pointer. Records are not pushed once the stack already holds `kEndLevel + 1` entries, and that path still needs a look. A test should use a table where a non-matching parent has children, and check that the next sibling is tried right after it. It should also check that the end marker still stops the search, and that a table reloaded into the on-demand slot gets a fresh index.